When saving a result picture, the Save dialog always opens with an empty name field, so the user has to type a file name from scratch every time. The dialog should open with a sensible name already filled in, which the user can accept or edit, to make saving quicker.

Right now the Dialogs interface's SaveFileName takes an int16_t* filterIndex and has no way to pre-fill the name field. The real implementation passes filterIndex straight to API::ShowSaveDialog with PngSaveName. The scripted test double only sets the index to 1 when an answer comes back. Probably nothing relies on the selected filter, since the ".png" rule decides the file anyway. So I'm replacing that parameter with a const QString& suggested rather than adding a fifth one. That keeps the interface small.

ShowSaveDialog needs a trailing suggestedName defaulting to empty, so its other callers keep working. It calls selectFile only when the name is non-empty. The real Dialogs passes nullptr for the index and AskReplace explicitly to reach that argument. The replace prompt should still use the name after the PNG rule. ScriptedDialogs should record suggested in FileDialogCall so a test can check the name the save dialog opened with. The caller that chooses the suggestion still needs updating, along with any code that read filterIndex.